Listing tests today only cover images that are printed without being executed, so nothing checks what the listing looks like after a program has actually run. That output holds the most state: the final registers, flags and stack pointer, how often each word was executed, the literal pool, and the stack words the program pushed. A mistake in any of these would go unnoticed. I want a test that runs a short program and checks its complete listing, so that regressions in how the post-run state is reported are caught.

The existing listing tests, such as SmallImageInBothLanguages and WideLabelsAndStackRows, fill the source lines, load the words, write the listing and compare the masked text. Those checks cover layout, labels and stack-row formatting on an image that never ran. In that case the register block, the execution-count column and the stack dump probably hold nothing but zeros. The part of the writer that reports what a run left behind has no test at all.

I want a program that is small enough to write out in full, but that still changes every section of the listing. I use PRG START, then LD GR1,=5, three PUSH instructions (65, #8000 and 3), RET and END. LD with a literal puts 5 into GR1. It also places a literal word at address 9, which the program data records through AbAdrAtLiteConst and the source line records through vecLiteConst. The three pushes put different values on the stack. 65 should appear with 'A' in the character column. #8000 checks that the signed column reads -32768 while the unsigned column reads 32768. I build the source lines and the TPrgDataW data by hand, set the reserved size to 10 and load the ten machine words directly. That keeps the test independent of the assembler, so it exercises only the run and the writer.

The expected text follows from the machine's final state. PR is 8, which is RET's address. GR1 is 5 and the other registers are zero. The flags are all clear. SP is #FFFC after three pushes. Every instruction word has an execution count of 1 and every operand word a count of 0, which includes RET, whose count is 1. Address 9 carries the "Literal:(LD GR1,=5)" note. The stack dump starts with the line about SP pointing at #FFFC, covers #FFF7 through #FFFF, and holds 3, #8000 and 65 at #FFFC, #FFFD and #FFFE. The memory section continues with zero rows from 10 through 29. That goes past the reserved size of 10, so the writer probably pads to a fixed minimum and I should check this before I rely on it.

I compare the whole output as a single string instead of searching for fragments. Substring checks would miss column misalignment, a missing separator or rows in the wrong order, and those are the mistakes most likely here. The many identical rows would make the literal hard to read. I build the zero memory rows in a loop with snprintf, and I keep the zero register and zero stack suffixes in shared strings. The header stamp goes through Masked, and the common trailing note reuses kNote.

Several details are easy to get wrong and belong in the expected text exactly. The RET source column ends in "RET " with a trailing space, because its operand is empty. The literal note follows the count column directly, with no newline between them. Only the printable word 65 shows a character. The VM line names the output file after the test, and the source line names SrcFileName, which I set to run.cas.

No production code has to change for this test. It depends on the machine state being clean when the run starts, and the reset and preparation behaviour that the machine tests cover is what makes that true. The test pins the register block, the flags line, the SP line, the per-address execution counts, the placement of the literal annotation, the zero padding of the memory section and the stack window around SP after a real run.